When a measurement has been loaded onto the simulate screen and I run another sweep, the new sweep's result replaces it and the comparison is lost. The measurement should stay beside each new sweep, with the difference figures and the measured curve still shown.

Today TSimulateForm::Show stores the new result and then writes the charts and Memo1 from the sweep alone. That text is the design figures plus the sweep rows. Nothing rebuilds the comparison against the loaded measurement, so measurement_ stays set but is no longer drawn or reported. My plan is to reset comparison_ in Show and, if a measurement exists, recompute it with CompareWithSweep against the new result. I then render through the same ShowResult path the load uses, rather than duplicating the chart and memo code. If none of the measurement's points lies inside the new sweep, CompareWithSweep throws a bs::Error. In that case I drop the measurement and show the message only after the result is drawn, so the dialog does not interrupt a half-updated screen.

The test extends the shifted-sweep case. After the measurement is loaded, a second click on RunButton should still leave Measured() true. Memo1 should still contain "difference +1.00 %", and the last series on SwrChart should be named "Measured X".